Percent-escaping is written out by hand in more than one place. The file-URL code builds and reads `%XX` paths with its own loops, and the derivation record escapes and unescapes names in its lines with another copy of the same logic. The copies can drift apart in case handling or bounds. One shared way to escape and unescape is wanted, with identical behaviour everywhere.

There are near-identical copies of this logic today. `DateiPfadAlsURL` escapes every byte that `bleibtImURLPfad` rejects as `%` plus two upper-case hex digits. `zeilenName` does the same for bytes `<= 0x20`, `0x7F` and `%`. `lokalerPfad` and `nameAusZeile` decode `%XX` with hex digits in either case, and leave a `%` alone when fewer than two characters follow or a digit is not hex. Each file also carries its own hex-value helper (`hexwert` and `hexWert`).

I'll put `percentEncoded`, which takes a keep predicate as a plain function pointer, and `percentDecoded` next to the other text helpers. Both callers pass a plain function or a captureless lambda, so a pointer is enough and no template is needed. The decoder keeps the `i + 2 < size` bound, so a `%` with none or only one character after it stays literal. Tests should pin down the upper-case output, decoding of lower-case hex, a trailing `%` or `%4` left as text, `%G1` left untouched, and a round trip of bytes above `0x7F`. The two callers drop their local copies, include the header, and the URL prefix logic stays the same.